When the printer's ESC/P setting is set to detect, an ESC/P file read through its own reader needs the same guarantees as a plain text file. The bytes it reads must count towards the printed part's checksum and end offset. A tail appended after an earlier job must be decoded in the language the file began in, even though the tail alone carries no reset. And if the file shrinks while a line is being drawn, the job must report that it changed while printing rather than finish the document. Without this, reprints can repeat or garble pages.

The print job tests already cover plain files: a part records where it ended and a SHA-256 of what it consumed, and a later job prints only what follows those bytes. Once ESC/P detection is on, the file goes through a separate reader, and I cannot yet rely on that path doing the same bookkeeping. It still needs a look whether that reader feeds its bytes into the same hash, and whether it decides the language from where it starts reading. If it starts mid-file, at the offset of the earlier part, it sees a bare "ESC E new" with no "ESC @". Detection might then fall back to text and print the control bytes. The tail has to inherit the language from the file's start.

Rather than have the tail reader guess again, I would have the decision taken from the beginning of the file and kept for the resumed read. I would also have the ESC/P reader hash everything it pulls through, so the checksum check works the same for both paths. Re-detecting on the tail alone is the obvious shortcut, but it is exactly what breaks here.

The test sets the Escp setting to kEscpDetect and writes "ESC @ old CRLF" followed by "ESC E new CRLF". A full print must give one sheet with "old" and "new", an end equal to the file size, and the hash of the whole file. A second printer, given a part ending after the first line with that line's hash, must print only "new", with start and end at the right offsets. A third run truncates the file to 3 bytes from the canvas's beforeDraw hook the first time it fires, using std::exchange so it fires once. The job must then return kChangedWhilePrinting and never send EndDoc. The test needs the ESC/P header and the utility header added.